The fuzz check for the accent hook still describes and models the old all-or-nothing rule. The check expects that a whole input passes unchanged when it is valid UTF-8, and that otherwise every byte is read as Latin-1. The hook now converts mixed input piece by piece. Each well-formed UTF-8 character passes unchanged and each other byte is widened from Latin-1, so a Latin-1 message that holds a UTF-8 file name shows correctly on a UTF-8 terminal. The check has to expect exactly that output, character for character and up to the byte limit. Otherwise it either rejects correct output or misses real errors.

Today characters_of decodes the whole input with decode_utf8. If that succeeds it returns those code points, and if not it falls back to one code point per byte. check_utf8 does the same for the prefix. It decodes the input once to learn whether it is valid. Then it counts utf8_size(point) input bytes per character when the input is valid and one byte when it is not, stopping where the next one would pass limit. Both places carry the same global choice. For a mixed input, valid UTF-8 inside Latin-1, they expect every byte widened, which is no longer what the hook writes.

The model has to work unit by unit, the same way the hook now does. I'll add a small Unit holding a code point and the number of input bytes it takes. units_of walks the input and, at each position, tries lengths 1 through 4 with decode_utf8 on the substring, taking the first that decodes to exactly one character. If none does, the unit is that single byte read as Latin-1. Reusing decode_utf8 keeps the model independent of the hook's own scanner, so the two can disagree and the fuzzer will catch it. Trying the shortest length first is fine. A prefix of a multi-byte character never decodes on its own, and an ASCII byte is a one-byte character.

characters_of then becomes a projection of units_of, and the prefix count in check_utf8 uses unit.bytes against limit instead of the valid-or-not arithmetic. The separate `all` vector and the extra decode go away. Equality on Unit compares only the point, which is enough for anything that compares sequences of units.

Edge cases the fuzzer should exercise include a truncated multi-byte sequence at the end of the input, which must become Latin-1 bytes one by one. It should also hit a limit that falls inside a well-formed character, where the whole character is left out. Overlong forms and surrogates have to be rejected by decode_utf8 so that they widen as bytes. The header comment is updated to describe per-character handling. The remaining checks, a valid UTF-8 result, no more than room bytes, and got no longer than taken, stay as they are.